When a receiving server answers 421 or a 4.7.x reply asking to be left alone for a while, the engine treats it like any other failure: it counts a failed try and moves on. It should instead hold those recipients as pending, stop sending to that destination for a time, and offer the mail again later. That avoids hammering throttling servers and keeps these temporary replies from counting as failed tries.

Today a send thread's `GroupOutcome` has two end states: delivered, or failed with `mayBeRetried`. A `SendJob` carries routes, the prepared message and the pool, but nothing shared across threads about the state of each destination. So a thread that meets a 421 or 4.7.x reply has no way to say "paused" rather than "failed". I'll forward-declare a `Destinations` class and give `SendJob` a pointer to the engine's single instance. It can be null, so existing callers and tests that build jobs by hand keep working.

`GroupOutcome` gains `deferred` and `pausedKeys`. A deferred group's undelivered addresses go back to pending, not refused. The task thread then reports the mail as queued through `OnMailSendDeferred`. If there is no handler, or another group really failed, it falls back to a retryable failure. Tests should cover both paths, plus the key list staying free of duplicates across groups.